The e-Factura and ANAF tests pin the demo invoice FactCI 1007 to a fixed calendar date, 7 December 2026. The demo company's documents are dated relative to the day its template was made, by Bucharest's calendar, with this invoice five days before that day. On any other day the tests look for a document that isn't there, so the upload, state, message and XML tests fail or pass by accident depending on when they run. The tests should find the demo invoice on whatever day they run, matching how the server dates it.

Right now this file declares kDoc as a fixed QDate of 2026-12-07, but nearly every query ignores kDoc and passes the literal string "2026-12-07" instead. That includes the cleanup delete in SetUp, the count and per-column checks in the record reader, the call to o_gen_xml_efactura in invoiceXml, the uploadRecord calls in the state tests, and the manual insert in StateRefusesMissingRecordOrIndexAndBadXml. The demo data is generated relative to the day the template was built, with FactCI 1007 five days earlier. So a constant date only matches on one particular day. On every other day the XML generator finds no invoice, and rows keyed on the fixed date belong to no real document.

The fix is to compute the date the same way the demo data does. A shared helper in the common test header suits this. It takes the current UTC instant, converts it to the Europe/Bucharest zone, and subtracts the requested number of days. I'll call it demoDaysAgo. Bucharest matters because the server's current_date follows that calendar. Around midnight, UTC or the machine's local date can differ by a day, and the tests would then miss the invoice for two or three hours. Adding days to a QDate after the zone conversion avoids DST trouble, since the day arithmetic happens on plain dates. The helper needs QTimeZone included and has to be inline, because it sits in a header shared by several test files.

In this file, kDoc becomes demoDaysAgo(5). Every literal date string turns into kDoc.toString(Qt::ISODate), which yields the same yyyy-MM-dd format the literals used, so the SQL parameters keep their shape. kDoc was already declared, so routing everything through it also removes the risk that the constant and the literals drift apart.

One subtlety is that kDoc is a namespace-scope const initialised at static-init time, so it is evaluated once per test binary. A run that crosses midnight in Bucharest could then disagree with a template made on the new day. That only matters if the template is recreated during the run, which is probably not the case, but it is worth keeping in mind. Initialising it from a helper defined in the included header is fine in terms of ordering, because the helper has no static state of its own.

The same problem exists in the other suites that use this invoice. The state-query fixture and the OAuth transport fixture each have their own kDoc and uploadRecord literals. The converter test has an invoiceXml with the date written inline. The message tests call uploadRecord with the literal several times. All of these switch to the helper, using demoDaysAgo(5) directly where no kDoc is declared. I should grep the test tree for any remaining "2026-12-07" and for QDate(2026 so none are left behind.

For verification, the existing tests are the real check. invoiceXml has to return a non-empty document for today's demo date, and the stored-record checks have to find the row written by uploadRecord under the same key. Beyond that, these tests should pass no matter which day they run. A useful extra assertion would be that the demo database actually holds FactCI 1007 on demoDaysAgo(5), so a later change to the template's offset fails loudly instead of as a confusing XML mismatch.